The synthesis editor pages write user edits straight to the sound store, so those edits cannot be grouped or undone. Each page's edits, such as knob turns, wave stepping and the modulation matrix "Clean All Routes" button, should go through the patch's editing layer so they can join an undo history.

Right now SynthesisEditorPage takes a SoundStore and builds its PatchControls on that store, so every send and every action goes straight into the store. ModulationMatrixPage's clean button calls store.cleanAllRoutes() directly. Nothing sits between the pages and the store that could record steps. I want the pages to hold a PatchEdits instead, since that already wraps the store and owns the history. I'll keep a store reference as well, taken from edits.getStore(), because getStore() and the read paths such as attachToStore probably still need the store itself. The edits member need not be declared before store, because store is initialised from the constructor parameter, not from the member.

The change reaches every derived page's constructor signature: arpeggiator, EG, EQ/dist/delay, filter/amp, LFO, oscillator group, phaser/chorus/reverb and both mod matrix pages. Whatever builds these pages also still needs a look. OscillatorGroupEditorPage::stepWave both shows and sends a position, so it should wrap that in one ScopedStep on the position index. A test should check that stepping the wave and cleaning routes each leave exactly one undoable step behind.